The damage conformance tests do not cover two cases. The first is a hybrid WavPack file whose correction file has a damaged block. The wanted result is that this block comes out lossy and the rest lossless, exactly as wvunpack gives it, with a warning that says the part was decoded without its correction. The second is damage in a file's first or last frame. For FLAC, WavPack, TTA and Monkey's Audio this must be treated as ordinary damage: the frame is filled with silence and the output keeps its full length, not cut short. Musepack should fail instead.

The existing damage tests flip, zero, cut or repeat bytes somewhere in the middle of a file. For Ogg they also reorder pages. Nothing targets the edges of the audio, where a decoder could easily mistake a bad first frame for a missing start or a bad last frame for a file cut short. Correction-file damage in hybrid WavPack is also untested. Both cases need fixed expectations so that the program's handling stays tied to a reference.

AsfPackets already asks ffprobe for packet=pos and keeps the positions that are not repeats. To damage an edge frame I need both position and size for FLAC, WavPack and TTA. So I'll pull the ffprobe call into a general ProbedPackets helper that asks for packet=pos,size and returns offset/size pairs. I'll then rewrite AsfPackets on top of it, keeping its dedup rule of dropping a position equal to the previous one. The field order matters here: with csv=p=0 I expect size to come before pos, so I'll parse with that assumption. Lines without a comma get skipped, which replaces the old check for empty lines.

ffprobe gives no frame places for Monkey's Audio, so I'll read them from the file's own seek table. The table starts after the descriptor and the header, and the descriptor gives both their sizes at offsets 8 and 12. Its length in bytes is at 16, which divided by four gives the frame count. The end of the frames is the table start plus the table, the WAV header and the frame data lengths. I'll add a small Le32 reader next to PutLe32 for this. A last frame, or a file with only one frame, runs to that end; any other frame ends where the next table entry begins.

Musepack frames have no checks, so flipping payload bytes would not be detected at all. Instead I'll break the size field of its first AP packet. I'll change only the low seven bits of the last size byte and keep the continuation bit, so the varint stays well formed but wrong. The demuxer then loses its place, so that row expects kFails. I won't add a last-frame row for mpc. Breaking the last packet's size only shifts what follows the audio, which both mpcdec and the program pass over, so there would be nothing to assert. For the others I'll XOR eight bytes at the middle of the frame with 0x5A. Two new Damage values, kFirstFrame and kLastFrame, feed this helper, and kDamageNames grows to match the enum.

For the WavPack hybrid case I'll encode with wavpack -b256 -c and flip one bit (0x10) in the middle of the .wvc. The reference comes from wvunpack --raw, which exits with 1 because it also reports the damage. I'll assert that exit code so the reference is known to be the damaged decode. The program's conversion must succeed and log a warning that starts with the damaged-source prefix and names "a damaged block of the correction file at 0:0". The warning must also mention samples decoded without their correction (lossy).

The test then pins two things. The decoded output must equal wvunpack's raw bytes. It must also differ from the clean WAV's decode, which shows the damage really left a lossy block and was not silently fixed. For the edge-frame rows, kFilled means the existing check runs: the silence sits where the note says, and the output keeps the undamaged file's length. I'll extend the test's leading comments so both expectations are written down.